The window now updates its status line and command texts often, and the same untranslated message can be asked for again and again. Each missing translation should appear in the missing-translations log only once per run, whether the form walk or a later lookup finds it first. The translation test should guard this.

Today the form-walk test asks the translator for "Not there" only once, so it cannot tell whether a repeated lookup appends the same line to the log again. That gap matters more now. The main window is gaining undo and redo with step labels, recent files and key names in tooltips, so the same text is probably requested many times in one session. I still need to check whether the translator's missing-text bookkeeping already remembers what it has written, or whether it has to start doing so.

I will extend the existing test rather than add a new one, because its setup already has the log and the expected line list. The test asks for "Not there" three times and expects the untranslated text back each time. It then asks for "Exit", which the form walk has already logged, to cover a repeat that arrives through a different path. The expected log stays exactly "Exit", "Hint", "Type here", "Not there". The check that no messages_DEU.prop file is created stays as it is.